When the index file test.spr is corrupt (its record count runs past the end of the file), exporting the knowledge base should not write anything to output. It should fail with a message naming the unreadable file and saying the base was not exported. Partial or garbage output is misleading.

The export tests already cover a single record that does not read: that record is named, and the rest is still written. The index is a different case. If the export code takes the count from test.spr and trusts it, a count past the end of the file probably leads to reading past the data, or to export carrying on with whatever entries it got. A bad index leaves no reliable list of records, so skipping entries one by one, as with bad records, makes no sense. The whole export has to stop before any stdout output.

In the test I build the small base and then overwrite test.spr with the two bytes \xff\xff, which is a count far larger than the file. I then pin three things. The status is kFailure. Stdout is empty. Stderr holds exactly two lines: "Не могу прочитать файл test.spr" and "база знаний не выгружена", each prefixed "kliokb: ". The export code probably needs to check the index read before it starts writing, so nothing gets buffered out early.